The loopback test server used by the update tests only speaks plain http. That means nothing can check how the downloader behaves against an https server whose certificate nobody vouches for. The server should optionally serve https from a given PEM file holding certificate and key, so such a refusal can be tested.

Today LoopbackServer takes only a root folder. It runs python3's http.server through an inline script on a free port on 127.0.0.1, and Base() hard-codes "http://127.0.0.1:PORT". To get https, I give the constructor a second argument, a PEM path defaulting to empty, so every existing caller keeps plain http unchanged. The path goes to the script as another argument. When that argument is non-empty, the script wraps the listening socket in an ssl.SSLContext loaded from the PEM. I store the scheme in a scheme_ member set at construction from whether the path is empty, and Base() builds its URL from it. I prefer that to rechecking a stored path on every call.

An empty argument still has to be passed to python, because otherwise sys.argv[2] would be missing. The test generates a one-day self-signed certificate with openssl, with an IP subjectAltName for 127.0.0.1, and concatenates key and certificate into one PEM. It should pin down three things. The download fails. The error mentions "certificate". The existing target file stays untouched.